Shared fields in DeadlineSlot, such as the wake fd, are protected by a lock only through comments like "guarded by mu_". Nothing checks that code keeps to this. The locking rule should be stated so the compiler's thread-safety analysis can verify it, as it is being done across the core.

Today DeadlineSlot holds a plain std::mutex mu_ and a std::unique_ptr<WakeFd> wake_. A comment says wake_ is guarded by mu_ and is made once and then kept. Clang's thread-safety analysis cannot see that rule, so an access without the lock would go unnoticed. The project is moving its lock-holding classes to the annotated Mutex from core/sync/mutex.h. Event, EventLoop's Poster, Rates and others are being converted the same way. I am switching mu_ to Mutex and marking wake_ GUARDED_BY(mu_). The comment then only needs to say "made once, kept". I am also dropping the <mutex> include in favour of core/sync/mutex.h. dl_ and waiting_ stay atomics and need no annotation.

The source file still needs a look. Every std::lock_guard or std::unique_lock on mu_ there probably has to become MutexLock, because the std lock types would no longer match the Mutex type. Any helper that touches wake_ while its caller holds the lock may need REQUIRES(mu_), as LinkPicker::draw gets. SlotWait is a friend and probably reaches into wake_, so its uses need checking too. There is no new runtime behaviour to test. The check is that the build compiles cleanly with thread-safety warnings turned on.